The per-character fast path in the lexicon trie costs more than it should. For a character with a cached single-character result, the lookup has to tell "no key starts with this character" apart from "converts to this code point", and then mask and merge the two. That happens on every character of running text, and either outcome is about as likely as the other. I want that common path to be as cheap as possible, ideally one operation, with no branch. Conversion results must not change: untouched characters, one-to-one replacements, extended prefixes and walk-only cases must all behave exactly as they do now.

Today `single_values` holds `kUntouched` (0) for a code point that starts no key. For a non-ASCII root child that is unmarked (or whose mark does not matter), and whose value is one character or which has no value, it holds the target code point, or'd with `kExtended` when longer keys start with it. Anything else gets `kWalk`. On the fast path the lookup strips `kExtended` and builds an all-ones mask from `value == kUntouched`. It ANDs that mask with the input code point and ORs the result into the value. The branch-free masking exists because neither outcome is predictable, but it still costs a compare, a negate, an AND and an OR on each character.

If the table stores the XOR of the character with what it converts to, both cases collapse into one operation. A character that starts no key, or that converts to itself, stores 0, so `code_point ^ 0` gives the character back. A replacement stores `code_point ^ target`, and XOR-ing the input again yields the target. The lookup becomes `code_point ^ (single & ~kExtended)`. A default-constructed table already means "each converts to itself", so the zero-initialised `SparseTable` needs no change, only a truer comment. I prefer this to an additive delta or a separate "has value" bit. Both code points are below 0x110000, so their XOR stays far below bit 31. It can never collide with `kExtended`, and never with `kWalk` (UINT32_MAX) either.

The fill in `index_single_values` has to compute a target first and then encode it. I track the target as a `char32_t` where 0 means "cannot be cached" and gives `kWalk`. That keeps the existing rule that a value decoding to NUL, or an empty value, is not cacheable. The old explicit `code_point != 0` test folds into `target != 0`. A key that converts to itself now stores 0 or a bare `kExtended` instead of its own code point. It still counts toward `singles` when it has no children, so the density check is unchanged. `kUntouched` disappears. Any other code that compares against it, or reads `single_value` expecting a raw code point, still needs a look. The comments on `single_value` and on the field must describe the XOR form.

Tests should pin down several cases. A code point no key starts with must come back as itself. A valueless non-ASCII key must return itself, both with and without longer keys. A valued key with a one-character value must return that value. The same key with extensions must keep `kExtended` and still walk when `may_have_pair` says so. Keys whose value is empty, several characters long, or NUL must still report `kWalk`, as must marked or ASCII starts where marks matter. Whole-string conversions should match before and after.